The settings file can be built from just a path, and its cleanup of stale temporary files is a static call that takes only a path. Both therefore reach the real disk without the caller ever deciding which file system they use. That hides a dependency and leaves cleanup outside the file-system seam that the fault-injection tests rely on. I want every settings file, and its cleanup of leftover temporaries, to work through a file system its owner hands it. Start-up should wire the real POSIX one explicitly, and tests should choose theirs on purpose.

Today `SettingsFile` is constructed from a path alone throughout the tests, for example `SettingsFile(folder.settingsPath())` and `SettingsFile settings(path)`. Stale-temporary cleanup is a static, `SettingsFile::removeStaleTemporaries(path)`, which returns how many leftovers it deleted; one test expects 2. At start-up, `main` calls that static and `BitmapWriter::removeStaleTemporaries(path)` before it builds the settings file it actually uses. The crash tests already drive a `FaultyFileSystem`, so the class probably accepts a file-system object somewhere. The path-only form, though, quietly picks the real one.

The trouble is that the file system is a default rather than a choice. Any caller that forgets it gets the real disk. The cleanup static can never be pointed at a faulty or fake file system at all, so the part of the code that runs after a crash is the one part the fault tests cannot reach. `BitmapWriter`'s cleanup has the same gap.

I will make the file system a required constructor argument and turn `removeStaleTemporaries` into a member, so it uses the same file system as the object it belongs to. I could keep the static and just add a file-system parameter, as I am doing for `BitmapWriter`. For `SettingsFile`, though, the path and file system already live together on the instance, and passing them again is the kind of mismatch this work is meant to remove. `BitmapWriter` has no such instance at start-up, so there the explicit parameter is the natural form. I will not keep a defaulted argument either: the point is that every call site states which file system it uses. Production and most tests pass `PosixFileSystem::instance()`.

Behaviour must not shift for the edge cases the tests already cover. Those are a settings path under folders that do not exist yet, where reads give an empty string and a section removal leaves no file; absolute and relative symbolic links, where writes follow the link and keep the target's mode; and edits made by others on the same inode or by replacement. The cleanup must still delete only the stray temporaries and report 2 where the test expects it, leaving the other files in place. After a killed run, cleanup must still leave only `tessdesk.ini` in the folder.

Other call sites have to follow. In `main`, the settings file is now built first and its member cleanup runs before `StartupSequence::run` uses it. The bitmap cleanup receives `PosixFileSystem::instance()` explicitly. Every test that builds a `SettingsFile` needs the POSIX instance and its header: the encoding tests, the start-up sequence tests, the multi-files dialog test, and this crash-safety suite, including the `savedList` helper. The multi-files dialog test also picks up a separate `CollectionAdvice` object and reworded advice text. That belongs to a change alongside this one, and I should keep it distinct.

The tests should pin down that a file system must be supplied and is honoured. Writing, reading back through a fresh instance, and applying batched edits should produce the same bytes as before. The member cleanup should report the exact count and leave exactly the expected folder entries. After a fault is cleared, a write through the same object should succeed and read back as "again".